In the conversion window, a long result does not fit its result box. The number is cut off, so the user cannot read the full value. The box should widen to show the whole result, with the unit label staying right after it. The unit must never reach the Exit button.

Today showSingle sets Label2's caption, then puts the result text into Panel3D1 and shows it. Only after that does it set Label3's caption and place Label3 at the panel's right edge plus LabelGap. The panel keeps its designed width, so a result like 283,495,229,971.651 is clipped. The panel can now be given room to grow: it widens rightward up to that limit for a caption that needs it, and it narrows back to its last given width once the caption fits.

The room has to leave space for the unit. So Label3 must get its caption before I measure, since its width depends on the text. The room is Command2's left edge, minus a LabelGap, minus Label3's width, minus another LabelGap, minus the panel's left edge. I set the room before the caption so the caption sizes the box against the current limit. Label3 is still placed after the panel. When even the full room is not enough, the number probably shows smaller, which the on-screen test expects. That test should check the box widens, the unit follows it, and the unit stays short of Exit.